Bring this overlay test in line with the project's formatting rules, as already done for the other sources. At present its includes are out of alphabetical order, and some lines in the heading-arrow test run past the column limit: the table of steps and the pixel-check lambda. The formatter check flags these, which creates noise and diff churn for anyone touching the file. The result should be formatter-clean, with no change to what the test checks.

The file currently includes <numbers> before <limits>, which breaks the sorted include order the formatter enforces. The steps table opens on the same line as the struct's closing brace, so its long entries, especially the one with the comment about the tip truncating to x 239, run too wide. The black lambda also packs both pixelAt coordinates onto one long line. The other sources wrap long expressions at the limit and reorder includes the same way, so this file should follow suit and not keep its own layout.

I'll put the steps initializer on fresh lines, one step per line, with the trailing comment still attached to the second entry. I'll break the pixelAt call after the x argument and align the y argument under it. I'll swap the two includes. None of the values change. The -1.570796326795 literal stays literal and is not turned into -pi/2, because the comment says it mirrors what the program writes and that affects where the tip truncates. The casts and the == 0u comparison stay exactly as they are. No new test is needed: the existing expectations for each of the three steps must keep passing, and the formatter check should report nothing for this file afterward.